Callers who want the triangle mesh of a shape can only get a copy today. That is wasteful for large meshes, and edits to the copy never reach the shape. Callers need a way to see the positions and triangle indices where the shape itself stores them. The view must work for any vertex record layout, and a shape with no mesh must give a clear empty result.

Right now ExtractMesh copies out the mesh by walking the shape and taking the last face, in walk order, that has a PolyForm. I want a view that picks exactly the same face, so a ShapeVisitor that remembers the last face with a PolyForm keeps the two consistent. It is tempting to return copies or repack the positions into a dense array. That would defeat the point, because the vertex pool keeps interleaved records whose length depends on the vertex type. So the view hands back a pointer to the x of vertex 0, found through the pool's Vertices() plus the type's PositionOffset(), along with the record length as the stride. The walk only gives out const faces, so I have to const_cast the PolyForm to reach the writable pool. Writing through the view is intended, because the shape belongs to the caller.

For edge cases, there may be no PolyForm, or a PolyForm with no vertex pool, and then I return an empty view. If there is no mesh head, the triangle count stays 0. If a mesh has zero triangles, the indices pointer stays null. Only the first mesh's triangles are used. The header needs the struct, and it needs to say the view is valid only while the shape lives and stays unchanged. The test should cover every known vertex type: it should check the stride against RecordLength, read back the positions and indices, write through the view and see the change in ExtractMesh, and check that an empty shape gives an empty view.